Signing a PDF that has many incremental updates fails: a file with 128 update sections does not even load, and such files are common once a document has been signed and edited repeatedly. Signing should work for chains up to a generous but bounded limit. The new update's pointer to the previous cross-reference section must match what the PDF parser itself found, including files whose final offset points past the end. Rewriting very large documents built from object streams is also far too slow. Encrypted documents must keep opening as they do now.

Today `PdfMemDocument::Load` does three things of its own around PoDoFo's `LoadFromDevice`. It scans the whole buffer for a name decoding to `/Encrypt` and loads OpenSSL's legacy provider only if one turns up. It calls the parser. Afterwards it scans the raw bytes backwards for the last `startxref` and stores that number in `m_prevXRefOffset`, which `WriteUpdate` later passes as the update's /Prev. Objects are resolved by calling `objects.GetObject` directly, and `CollectUpdateObjects` starts from `GetCatalog()`.

The load failure comes from PoDoFo 0.9.8's parser. It follows the /Prev chain recursively, using two levels of its `RecursionGuard` per section, and that guard stops at 256 levels. So 128 sections exhaust it. The textual `startxref` scan has a second problem. PoDoFo mends a `startxref` that points past the end of the file to the last `xref`, so my number and the parser's can disagree, and a /Prev that disagrees breaks the chain. The slow full write is PoDoFo's too. It builds the xref table one object at a time and re-sorts subsections, so its work grows with objects times runs of missing numbers. Object streams leave one such run each, because PoDoFo drops the stream once it has unpacked it.

For the depth limit, I could raise the guard's maximum once and leave it there. I won't, because refusing a deep chain costs PoDoFo time that grows with the square of the depth, and nested objects read later would lose the quick refusal they get at 256. Instead I'll use a scoped RAII object that adds 2 × 2,048 levels while a document loads and restores the saved value in its destructor, so an exception also restores it. One cost remains: objects inside object streams are read during load under the raised limit, and a deeply nested one will then run until the helper's CPU limit stops it. I'll write that down rather than hide it.

For /Prev I'd rather not re-implement PoDoFo's mending. The parser that loads the document keeps the offset to itself. So I'll write a small class that privately inherits `PdfParser`. It owns a `PdfVecObjects` through a base class that is built first. At write time it runs `ReadDocumentStructure` over a separate `std::istream` on `m_source`, under the same depth scope, and returns `GetXRefOffset()`. It needs its own stream because PoDoFo's objects still read `m_stream` on demand.

For the write, before the non-incremental `Write`, I'll insert a null object at each missing number so the table stays one subsection. §7.3.10 makes a reference to a missing object mean null, so nothing reads differently. The gap count is capped at the document's object count. The walk assumes `PdfVecObjects` iterates in number order, which I believe it does but should confirm. I'll also drop the `/Encrypt` scan. Loading the legacy provider once, unconditionally, is harmless since PoDoFo runs only in the helper, whose OpenSSL serves nothing else. That lets me remove `PdfMayBeEncrypted`, `PdfLastXRefOffset`, `ReadyPdfDecryption` and `m_prevXRefOffset`, and their declarations and any callers need checking.

Resolution moves to a shared `Resolve` and `WalkToFormFields` in the signature-fields helper, which finds the catalog through the trailer's /Root. I'll use them here for /Info, the catalog, the form, the fields, and the field's /P and /V, and `CollectUpdateObjects` still lists each of these but /Info. Tests should cover: a file with 128 or more updates loads and signs; a chain far beyond 2,048 is refused; the guard is back at its old value after load and after a failed load; a `startxref` past the end produces the /Prev the parser found; an object-stream document writes fully with null fillers; and RC4 and AES documents still open.